The property-matrix test for missing or empty files also writes a real data file through the shared test-library helper and checks a successful load. That drags a filesystem helper dependency into these tests and muddles what the case checks. The test should cover only the missing and empty cases and stand on its own.

Right now `MissingOrEmptyFilesLoadNothing` first checks that a matrix with no rows leaves the `nearest` output untouched (the -7 sentinel stays). It then builds a `testlib::TestLibrary`, writes `quor_prop1.prn` with "1 2\r\n3 4\r\n", loads it with 2 and 2, and expects `load` to return 0 and `value(1, 1)` to be 4. That last part tests a successful load, not a missing or empty one. It is the only reason this file includes "TestLibrary.h".

I'll drop that block and the include, and keep the empty-matrix assertions exactly as they are. I'm not moving the positive-load check into a new test here, because that would keep the helper dependency this file is meant to lose. One thing is lost: a check that a successful load handles CRLF line endings. I still need to see whether another test covers that, and whether the build still links the test-library helper for this test target.